The comment on WeightReader has gone out of step with how the reader is used. It says decoding calls it between tokens, and it ends by describing the return value of a method as if it belonged to the whole class. It should describe who reads the weights and when, correctly, and document each method where it is declared, so readers are not misled.

WeightReader reads every weight a decoded token touches, using the model's own threads, in 4 MiB chunks taken from a shared counter, the same way measureBandwidth reads its buffer. Its class comment says "Decoding calls it between tokens" and ends with "Returns the seconds the read took." That last sentence describes readOnce, not the class. The reading between tokens is probably driven by the rounds rather than by decoding itself, so the subject of the sentence should be the rounds. I am confirming that at the call sites before changing the wording.

I am keeping the reason for reading in step with decoding: on a shared host the bandwidth a few threads get can halve and recover within a second. That reason belongs with the class. The return-value note moves to a short comment on readOnce, where it states that each call is one pass and returns its seconds. The change is to comments only and alters no behaviour, so no test is needed beyond checking that it still builds.